The main window holds a ready-made printer surface from startup. So the printing module has to be loaded or built before any print, PDF export, printer setup or tips print is ever used. Printing should load its module only when one of those actions first needs it. When the module is missing, or the wrong file sits in its place, the user should get a clear message.

Today frmMain keeps a raw platform::PrinterSurface pointer, set through setPrinterSurface. rondeuitprinten_Click, rondeexporteren_Click and printerselect_Click use it whenever it is non-null. frmTip holds the same kind of pointer. Whoever hands in that pointer must already own a surface, which probably forces the module to load up front. I want frmMain and frmTip to hold a platform::PrinterSource instead: a std::function that returns the surface, or null when the program has none. It is called only when a print action runs. frmMain gets a private printer() helper that treats an empty source and a null result the same way. Each click handler then checks for null before it does anything, so "no printer" stays a silent no-op.

The setter becomes setPrinterSource, and it moves the function in. I still need to check where frmMain passes its printer on to frmTip, because that call has to pass the source and not a surface. Fixtures and tests change to hand in lambdas. A test should check that the module is not loaded until the first export. It should also check that a module of the program that is not the printing one gives the "kan niet worden geladen" message.